Allocation counting exists in two copies today. One lives under the benchmark support directory in the `Bench` namespace. The other lives under the physics tests in the `PhysicsTest` namespace. Benchmarks and tests should share one counter, so they measure allocations the same way and the two copies cannot drift apart.

This file reads the global allocation count through `Bench::allocationCount()` from `bench/support/AllocationCounter.h`. Its `Allocations` helper takes a starting value at construction and reports the difference as an `allocs` counter averaged over iterations. The physics tests and benchmarks use a separate `PhysicsTest::ScopedAllocationCount` from their own header, so the same measurement comes from two places. I am moving to a single `tests/support/AllocationCounter.h` in a `JyTest` namespace. That header should offer both the raw `allocationCount()` and the scoped counter. I chose the tests location over the bench one because the gtest world-step tests need it too, and a test target probably should not depend on a bench directory.

For this file the edit is small: the include path and the two `allocationCount()` calls change, and `Allocations` behaves as before. The other users have to switch too: the buffered-format benchmark, the event benchmarks, the world-step tests and the physics frame, table and trough benchmarks. The old headers can probably go, but the build files still need checking. That matters most for where the counting `operator new` replacement gets linked, so that exactly one definition exists per binary. The existing sanity check, which expects a count of 1 for one small vector, should keep pinning that the shared counter actually sees the program's allocations.